The link header defines its own struct for a client's download request, which duplicates the request type the link's download slot already has. The header should instead use that shared request type, so there is one definition of a request across the link and the download controller.

Today this header declares its own request struct, with fields Client, Flags, URL, Destination, Info, VeskPath and SubPath, and the IClientRequests::ClientRequest callback takes it. The download slot code probably already carries the same data under TDownloadRequest, so two structs describe one request. That forces a copy between them, and they can drift apart. The fix is to drop the local struct, include link/DownloadSlot.h, and have the interface take const TDownloadRequest&. I prefer this to keeping the local struct as an alias, because an alias would still leave two names for one request.

TDownloadController implements this interface, so its declaration and definition of ClientRequest switch to the new type too. Its checks still read URL, Destination and Info, so TDownloadRequest needs those fields under the same names. I still need to check that it also has Flags and the other fields the callers use. A test through the fake window harness should confirm that a complete request is accepted. It should also confirm that a request with an empty URL, an empty destination, an empty info text or a non-absolute destination is refused.